Several test fixtures each build the same Tickora item script by hand, appending `s.add(...)` lines for lettered items A, B, C and so on. The fixture that opens a document session carries its own copy, with its own file writing. I want it to use the shared script and file helpers, so the script format is defined in one place and the fixtures stay in step.

Today DocSession builds its script itself. It writes the header "s = new Tickora();" with name 's' and type 0, then one `s.add('text X', '', 'X')` line per item, lettered from 'A' for `count` items. It writes this through a QFile and calls qFatal if the open or the full write fails, then opens the document. The editor session fixtures are moving to shared helpers: itemsScript for a type and item list, letteredItems for A, B, C…, and writeFile. So I'll build this script with itemsScript(0, letteredItems(count)), write it with writeFile, and include files.h.

I keep the qFatal on a failed write, since a silent failure would make the later asserts confusing. The old version also checked that every byte was written. I still need to look at whether writeFile reports a short write the same way. letteredItems without the width flag should give an empty width, as the old lines had. A test should still see items A–D load with names and texts "text A" and so on, so it can tell if the helper output changed.